The DDC page keeps the script device list as display strings and parses them back to find the Apex and Com. When an entry does not parse, the user gets "List box has formating error." Script commands should work from the device that is actually selected, with no round trip through text. That removes the formatting-error path.

Right now `chosenItem()` returns a row index, or -1 when the list is empty. `saveClipboard` and `saveToFile` pass that index to `createScriptCommand` and `saveScriptCommand`. Those look up the string and parse it, and can come back empty. The page also builds its own `CommandFrame` in `frame()`, wiring `beginBusy`, `endBusy` and `progress` to `m_runner`. Since the device lists now hold typed records, I'll replace `chosenItem` with `chosenDevice()`. It returns an optional `ScriptDevice` taken from `m_wb.deviceLists.scripts` at the current row. It still selects row 0 when nothing is selected.

It returns nothing if the widget or the list is empty, or if the row is past the end of the list. That can happen if the widget and the list ever disagree. I'll drop `frame()` in favour of `m_runner.frame()` and move the header include from CommandFrame to DeviceLists. `showDeviceList` needs `deviceTexts`. A test should pin down the empty-list case, the default to the first device, and that the clipboard gets the selected device's script.